The peak compressor and the true-peak limiter each carry their own copy of the same gain-smoothing logic. A reduction falls at once, recovers with an exponential release, snaps to zero below a tiny threshold, and is then averaged over the look-ahead. The averaging keeps a running sum and a count of non-zero entries so the gain is exactly unity when nothing is being reduced. Having two copies means a fix or tweak has to be made twice and can drift. I want one shared implementation used by both, with audio output unchanged.

Today `PeakCompressor::process` keeps `released`, which it updates as the larger of the held window reduction and `released * releaseFactor` and zeroes below 1.0e-6. It also keeps a ring `recent` of length `attack`, a `recentSum`, a `numNonZero` count and a `recentPosition`. The sum is cleared whenever the count reaches zero, so no rounding residue is left, and the output reduction is `recentSum / attack`. `TruePeakLimiter::pushFrame` does the same thing in nepers. It takes `-log(windowMinimum)` as input, uses the factor `1 - releaseCoefficient` and a 1.0e-9 floor, and averages over a ring of `window` entries with its own sum, count and position. The only real differences are the averaging length, the release factor and the zero threshold. That is why I want a single type built from those three values and one `next(input)` call that returns the smoothed value.

I am keeping the non-zero count inside the shared type rather than just comparing the final average to zero. The whole point of the count is that the "no reduction" case is exact. The callers then only need one invariant: `next` returns exactly 0.0 when every term in the window is zero. The compressor's bypass test becomes `reduction == 0.0` in place of `numNonZero == 0`. The limiter emits a gain of exactly 1.0 in that case and otherwise emits `exp(-attenuation)`. That means the returned value must already be divided by the length, so the limiter no longer divides by `window` itself. I also need the wrap and the cleared sum to behave as before, so that a signal that has been quiet for a full window leaves no residue behind.

The compressor loses its `releaseFactor` member and the ring setup in the constructor body. The new member is initialised from `attack`, the computed release factor and 1.0e-6. `attack` is declared before the new member, so the order works. In the limiter the member takes `window`, `1.0 - releaseCoefficient` and 1.0e-9. I still need to check that `window` and `releaseCoefficient` are declared ahead of it in the header. The `attenuations.assign` in the limiter constructor goes away, as do the old state fields in both headers. Both headers include the new header.

Tests should pin down three things. First, output is identical, sample for sample, to the previous behaviour for both processors on a signal with peaks and long release tails. Second, the gain returns to exactly 1 and the compressor passes the delayed input through untouched once a full window of zero terms has passed. Third, at the type level: an instant drop, an exponential recovery at the given factor, snapping below the threshold, and an average that spans exactly the configured length.